When a product's package repository sits somewhere apt's download account cannot read, an apt-based install or upgrade fails without saying why. The installer only lets apt read such a repository as root if nobody but root can change it. Users need a localized error that names the account, the repository and the offending path, and says how to fix it. They also need a warning that shows apt's own output when apt could not read the repository.

The German message table already has apt-related entries such as err_aptget_update_exec, err_dpkg_arch_register and err_no_apt. None of them covers a local product repository that apt's unprivileged download account cannot read. The installer probably checks this and refuses to fall back to root when the directory is not root-owned or is writable by others. Right now that case would surface only as a generic cache-update failure. So I need two new keys next to err_aptget_update_exec. The first is err_apt_source_unreadable, with five %s slots in this order: account, repository, the path that fails the ownership check, the account again, and the path again. The second is warn_apt_source_failed, with two slots: the repository, then apt's output.

The German text has to keep the same number and order of %s as the other locales. Those are Polish, Chinese in both scripts, Japanese, Korean, Portuguese, Spanish and French, and they carry these keys in the same place. Any other locale tables, and the code that formats these messages, still need a check. A test should confirm that every locale defines both keys and that each has exactly five and two %s placeholders, so argument order cannot drift.